The save-dialog helper and the file-folder helpers (folderOfFile, datedFileName, isPseudoFileSystem, rememberedFolder) all sit loose in the global namespace. Their generic names could collide with other code and hide where each one comes from. Each group should live under a named scope, and every caller should name that scope explicitly.

Right now askSaveFile is a free global function. It calls isPseudoFileSystem unqualified, so that when the requested folder is on a pseudo file system the dialog opens in the home folder instead. The folder helpers are globals too, declared in a header that forward-declares QDate halfway down. Names like folderOfFile and rememberedFolder are generic enough to clash with other code, and a reader of a call site cannot tell which module they belong to. I'm wrapping askSaveFile in a SaveFileDialog namespace and the folder helpers in FileFolder. I'm not adding using-directives, because the point is that call sites name the module explicitly.

Inside askSaveFile, the call has to become FileFolder::isPseudoFileSystem. The anonymous-namespace helpers above it stay where they are. Every caller needs qualifying: the graph picture save, the grid export, the CLI export, and the tests. So do doc comments that mention askSaveFile. A build that compiles is the real check, and the existing tests of folderOfFile, pseudoFoldersNotRemembered, and the dialog itself should pass once their calls are qualified.